The load-test harness opens many sockets during a run, and each time its open-descriptor count grows past what the process's descriptor table holds, every thread opening a socket (the probe included) briefly stalls. That distorts the latency it measures. The table should already be large enough before any run starts.

In main the harness raises RLIMIT_NOFILE's soft limit to the hard limit and then goes straight into the scenarios. The kernel only grows the descriptor table when a new descriptor no longer fits, and each growth waits for an RCU grace period. During that wait every thread opening a socket waits as well, including the probe. So the harness ends up measuring its own stalls. The relay server works around the same problem at listen time by duplicating the listen fd high up and closing the copy, and I'll do the same thing here.

I call fcntl(F_DUPFD_CLOEXEC) on stderr, asking for a lowest descriptor of min(rlim_cur, 8192) - 1, and then close the copy. The table keeps its grown size after the close. I cap the value at 8192 so an unlimited or huge hard limit can't make the harness reserve a huge table. I'll also need fcntl.h. I use files.rlim_cur even if getrlimit failed, so files should probably be zero-initialised; no check is needed there, because a zero would underflow to -1 as an int, and fcntl refuses that. If the dup fails, I just skip it. A test should check that a run with many connections no longer shows spikes in probe latency at powers of two.